On the Qt backend, once a platform dialog such as a message box closes, the form window beneath it is often not active again. Without a window manager nothing reactivates it, and an inactive window gets no focus changes. So when a field's LostFocus check shows a message, the next Tab out of that field no longer runs the check, and bad values slip into the model. The window that was active before the dialog should become active again, with focus back on the right control. Separately, printing should be able to go to a PDF file without the print dialog, so print output can be tested.

Today `DialogScope` counts open dialogs in `dialogDepth_`. When it ends, it calls `syncFocus()` on every visible form window so that the focus goes back to the control that holds it. It never makes any window active again. With a window manager the system usually does that. Under a bare display or the offscreen setup the tests run in, nothing does. The form window stays inactive, `focusChanged` no longer fires for it, and a validator's `onLostFocus` that showed a message box once is silent on the next Tab. That is what I want the new key-driven tests to catch: type 900, Tab, message, and the same again in a second round.

My fix is to have the scope remember `QApplication::activeWindow()` when it opens, held in a `QPointer` so a window destroyed while the dialog is up becomes null instead of dangling. When the scope closes I call a new `reactivate` on the platform. I only do this for the outermost scope, when the depth is still 1, because a nested dialog closing should leave its parent dialog in charge. I also call it before decrementing the depth. Activating the window moves the focus, and while `inDialog()` is still true that move is not passed on to forms as if the user had made it. Otherwise reactivation could fire a spurious LostFocus or GotFocus.

The remembered window may be gone or hidden by then. So `reactivate` falls back to the visible form window that runs a modal loop (`window->loop`), else any visible form window. It does nothing if there is no target or the target is already active. Activation is asynchronous on a real display, so after `activateWindow()` I process pending events with `ExcludeUserInputEvents`. The activation then lands before control returns to the caller, and keystrokes the user has already queued are not handled out of order. I considered just calling `activateWindow` on the form that holds the focus. The previously active window is more faithful, though, since the dialog may have been opened from a window that is not a form.

The print work goes alongside. The text layout now lives in `printText` in a separate print-and-help source. `print` either runs `QPrintDialog` as before or, when a print file is set through `setPrintFile`, sets the printer to PDF output at that path and skips the dialog. `lastPrintedPages()` keeps the laid-out pages, so tests can check pagination without reading the PDF. `showHelp` leaves this file for that same source, which also gives the header its `helpWindow()` accessor. The include lists in the header need `QPointer`, `string`, `vector` and a forward declaration of `QPrinter`.

Tests should pin down a few things. After a LostFocus message, `QApplication::activeWindow()` is the form's window again, and a second Tab runs the check again. The focus returns to the checked box with its text cleared. The reactivation itself must not count as a user focus move. For printing, a job sent to a PDF file should come back with the expected pages and should not block on a dialog.